Several source and test files do not match the project's formatter settings. Lines run past the column limit, one-line `switch` cases cram several statements together, case labels sit at the same indent as `switch`, includes are out of order, and trailing comments are misaligned. Anyone who runs the formatter gets a large unrelated reflow mixed into their own edits, which makes reviews noisy. The files should be brought in line with the formatter so that later changes stay small. Behaviour, test expectations and trace text must not change at all.

This is a formatting pass with no behaviour change. In this test file, four places do not match the formatter's output. The first is the `dir.file("p.csv", ...)` call in the fixture's SetUp, which describes the Crane parameter CSV. The second is the `addresses` array in the test that walks every class boundary with lengths 0, 1 and 255. The third is the `ask(0x1D, {...})` call inside that loop. The fourth is the range-for over expected trace lines in `TraceLinesSayWhatHappened`. The other files have the same kind of drift. `SetParameterValueForCurrentReq` and `readValue` have compressed one-line switch cases. `ORBEL_Trace` calls are too long. There is an unsorted include pair, and trailing comments on the `MachineNode` members are hand-aligned to the wrong column.

I want the formatter's exact output, not hand-tuned layouts. If I reflow by hand, the next formatter run will undo it and bring the noise back. That is why I accept some shapes that look a little odd. The range-for in the trace test ends up with `for (` alone on its line, then the declaration, then the braced list. The address array gets padded into aligned columns. Both are what the tool produces, and fighting them with comment markers that switch formatting off would defeat the purpose.

The main risk is changing meaning while moving text. Each string literal has to come out byte-for-byte the same. The CSV content passed to `dir.file` stays as two adjacent literals that concatenate into the same four rows. In the trace expectations, the literals that were already split across lines stay split at the same points, so every concatenated message matches the `ORBEL_Trace` format strings exactly as they are. I must not reword any of that text. The `addresses` array has to keep the same 34 values in the same order, from 0 through the hex boundaries up to 0xFFFF, because the test iterates it with each model in {5, 9, 6}.

In the source files, expanding the switch cases must keep the fallthrough pairs: 1 with 4 and 2 with 5, plus 3 with 6 in `readValue`. Each block still declares its local, copies the right width with `memcpy`, and then breaks or returns. The `default` arms stay as they are. Breaking the `if` in `SetParameterValueForCurrentReq` across two lines must keep the `&&` of both conditions. Swapping the order of `orbel_trace.h` and `parameter_description_line.h` is only harmless if each header includes what it needs. That is probably true, but I should build to confirm it.

No other code needs touching for correctness. The shared fixture's `ORBEL_ConvAddParameterDescription` call stays unchanged. The other files in the pass are the parameter handler, the parameter list, the test bus header and the node tests. Their wrapped expressions, such as the abort-code assembly in `download` and the `control` helper's signature, must evaluate exactly as before.

No new test is called for. The check is that the whole existing suite still builds and passes unchanged. That includes `TraceLinesSayWhatHappened`, which is the test most sensitive to accidental literal edits, and the block-command tests that rely on the address table. Running the formatter in check mode afterwards should report nothing, which confirms the files are now stable under the tool.